The export's claimed score is wrong. It multiplies single-digit points and multiplier values taken from whatever each stored record holds, and it counts every record on a known band, including ones that are never written. The score should follow the contest's own rules and count only the contacts that actually go into the file. Bands should be checked against the contest's band table. A contact whose RST sent or received is not a real signal report, such as "5NN", "60" or "5990", should be left out and named, not written into a log that a checker will reject.

Right now `ExportContacts::read` looks the band up with `BandPlan::find`. When it finds one, it reads the record's Points and Multiplier fields through `digitValue`, which gives a single ASCII digit or 0. Those values go into `RecordReading`, then into `m_points` and `m_multipliers` in the constructor, and `LogExport` sums them the same way. The score is their product times the power and bonus multipliers, plus bonus points. So the claim depends on numbers a user or an old program typed into the record. It also includes records that are later left out as incomplete, because the sums are taken before the kind of reading is known.

I want the scoring out of this file. The contest rules should decide points and multipliers over the contacts that are written, which `LogExport` now collects separately for the written contacts and for the whole log. That means `read` only has to name the band. I'll use `ContestBands::indexOf` and store an index in `ExportContact::band`, with -1 for none, not a `BandInfo` pointer. The Cabrillo writer can then get its frequency and category from `ContestBands::table`. The points and multipliers members, the `totalPoints`/`totalMultipliers` accessors and the `BandPlan` include all go away. The bad-band message now lists `ContestBands::names()`, so the names a user sees match the table the rules use. I could keep `digitValue` and feed it into the new claim, but that keeps trusting the stored fields, which is the thing that's wrong.

The report check is new. `isReport` accepts two or three characters: readability 1 to 5, strength 1 to 9, and on CW a tone 1 to 9. I compare UTF-16 code units against ASCII ranges instead of using `isDigit`, so Arabic-Indic or full-width digits don't pass. The size test comes first in the conjunction, so `text.at` is never reached on a short string. Zero is rejected in every position, and so are "5NN" and "599X". Rejecting cut numbers is deliberate, because the written line has to carry a plain report. An empty report isn't judged here. Whether a missing RST counts as lacking something is the job of the missing list above it, and that still needs a look to confirm it covers both reports.

I loop over RST sent and RST received as pairs, so each one gets its own sentence, for example "its RST sent "5NN" is not a report". The text goes through `shown`, so control characters can't reach the terminal. A bad report marks the record Incomplete like the other problems, so it is counted in leftOut and named, not written.

While I'm in here, the deleted-record test should compare against `QrpRecord::DeletedCall` and not a literal "DELETED", so the marker lives in one place. I should check that the constant holds the same text the store writes.

Tests should cover `isReport` at its edges: "59" and "579" pass, and "5", "60", "50", "5990", "5NN", "0", and full-width "５９" fail. `read` on an unknown band should give the band message with the table's names. A record with a bad RST received and a good RST sent should be Incomplete and name only the received report. A deleted record should still give an empty reading. The score itself needs tests on the `LogExport` side too. They should show that a record that is left out no longer adds anything, and that stored Points and Multiplier digits no longer change the claim.